The filtering check in `shows` uses a terse trick: it returns `!(flag = true)` to set a "left out" flag and return false in one expression. That idiom is easy to misread. Rewrite it so the intent is plain at a glance, with behaviour unchanged.

`shows` decides whether an item is displayed. An item starting with '%' is hidden when `options_.substandard` is off, and the caller's `substandardLeftOut` is set. An item is also hidden when `options_.tabooThreshold` is non-negative and the store's `tabooLevel` of the unmarked item exceeds it, and then the member `tabooLeftOut_` is set. Each branch packs the assignment and the false return into one negated expression, so a reader has to notice that the assignment yields true before seeing that the result is false. That is a readability problem, not a bug.

I'll give each branch a braced block that sets the flag and then returns false. The conditions, the order of the checks and the early return stay exactly as they are, so the taboo check still never runs for a substandard item that is hidden first. A separate helper for "mark and reject" would be overkill for two sites. There is no change in behaviour, so existing tests should pass as they are. A test that hides one item of each kind would confirm both flags still get set.